The yearly income/expense graph disagrees with the other views on huge amounts. It caps each monthly sum at ±1e18 as it adds, so a month whose total other views call too large to show still gets a bar, and a month that only passes through huge values ends with the wrong sum. The axis-top label for such scales also runs outside the frame. The graph should add totals as every view does, name months that overflow, and keep everything inside the frame.

Today graphSeries passes each running sum through held, which maps NaN to 0 and clamps to ±kLargestGraphValue (1e18) after every record. That clamp changes the arithmetic. Amounts of 1e308, -1e308 and 1e308 in one month should total 1e308, but clamping in between gives 1e18. A month that really runs past the largest double, which other views report with GlobalModule::kAmountTooLargeText, shows up here as an ordinary bar. Separately, an axis top built near 1e18 has a label of about 19 digits. That label sits 7 pixels per character left of the plot, so it leaves the frame.

I'll add the amounts in list order with plain +=, the way totals are formed elsewhere, and let a sum become infinite. I'd rather not keep clamping and only lower the cap: any clamp during the sum still changes results. drawGraph then lists the non-finite months above the plot on the legend's first baseline. When the list would reach within 112 pixels of the right edge, it falls back to the words alone. largestMonthlyValue skips non-finite values so the scale comes from the finite months. I'm lowering kLargestGraphValue to 1e14 so the axis top, 100001000000000, has 15 digits and its label fits. A new GraphGeometry::drawnValue holds each finite value between a floor 30 pixels below the plot's lower edge and axisTop, for drawing only. The reportlines include goes away.

Tests should check several things. A month of 1e308, 1e308, -1e308 is infinity, and 1e308, -1e308, 1e308 is exactly 1e308. largestMonthlyValue ignores the infinite months. axisTop gives 100001000000000 for 1e300 and for infinity, and 10 for NaN. For a range of sizes and values, nothing is drawn outside the frame.